When the user types a bad address, mask, gateway, printer name, host or port in the network setup windows, the refusal is thrown as an exception instead of being reported where the user is typing. The bad entry should bring up an error message in the same window, which stays open so the user can correct the text. Nothing should be written to the printer until the input is fixed.

Today ButtonOKClick in the Ethernet setup dialog takes the dotted-quad fields with TakeText. It throws UserInputError when an address is not a dotted quad and DHCP is off. The printer name also goes through TakeText, which can throw. That error escapes the click handler, so it is up to some outer catch to report it, far from the dialog. The other panels do the same, and I am changing them all together. TakeText and StrToInt now hand back an InputResult instead of throwing, and TakeNetworkFields and StoreTarget in the other windows return InputResult<> so their callers can show the message and return early.

In this dialog, a field that passes IsDottedQuad holds only digits and dots, so it cannot fail TakeText. I assign it straight with field->Assign on the Latin-1 bytes. The failing branch calls showMessage_ with MessageKind::Error and returns before taken is stored in *result_. The printer name check keeps TakeText and shows name.Message() on refusal. Because showMessage_ is a sink, the parent has to call SetMessageSink before Prepare, or the dialog would have nowhere to report.

A test should pin down three things. A bad static address leaves *result_ untouched and shows exactly one error. With DHCP on, a malformed field still falls back as before and sends no message. A printer name that TakeText refuses shows TakeText's message and is not accepted.